Indexed widget names such as "Label1_3" are built by hand with QStringLiteral(...).arg(...) in many dialogs. The same naming convention is spelled out again each time. Widget names should come from one shared place so the convention cannot drift between forms. Other code looks widgets up by these names.

In Form37 the result labels get their object names from QStringLiteral("Label1_%1").arg(kZeilen[i].zaehler). Form40, Form39, Form36, Form33, Form3 and RundenFenster use the same pattern for their indexed labels, buttons, line edits and radio buttons. Each call site repeats the base name, the underscore and the number by hand. If one site mistypes the separator, nothing catches it, and a lookup by name quietly finds nothing. I'll route every one of them through a single platform::indexName(base, index) helper declared in platform/steuerelemente.h. Form37 and Form33 then need that include.

The resulting names must not change. Code that finds widgets by name, and probably tests, depend on "Label1_5" and the like. The index can be 0, as in Option1_0, Option2_0 and Label3_0. It can also be a computed value such as 30 + r. A test should pin indexName("Label1", 0) to "Label1_0" and a two-digit index to its plain decimal form.